When a production request line is launched in TForm47::onShip, the SQL is built by gluing text pieces together. The line lock, the work-order inserts, the spec_out acceptance and the final state and price update all splice ids, counts and prices in as raw strings. Some of these come from dataset text fields that nothing checks. The shipment and issue forms are moving to one way of building statements with typed values, and this form should follow them. Then every value reaching the database is put in as a known id, decimal or computed number, with no loose text.

Today onShip locks the request line with a select ... for update. It then closes Control, reopens tp_operation for the line and, for each operation row, executes an INSERT into mnf_proc_tech.tp_operation. The INSERT text joins num(requestLine), tp_operation.text("id_tp"), text("id_operation"), dm().dec(text("cnt")) and text("orderby"). After that comes an UPDATE of stk_stocks.spec_out accepting the line, and an UPDATE of mnf_app.app_spec setting state=2 and gds_price from dm().decComputed(materialCost + paintCost). The weak spot is the three id-like columns, which go in as whatever text the dataset gives back. If one is empty, the VALUES list breaks. If one is odd, the statement comes out wrong in ways nobody sees.

The other forms now build their statements with sql::statement and a template using {} placeholders. Values go in as sql::id(...), dm().decimal(text) for decimals read from text, and dm().computed(double) for values worked out in code. I follow that same form here rather than adding another helper for text ids, so every query in the shop-floor code reads alike. Each statement becomes one template string, which also makes the SQL easier to read. The integer columns move from text() to asInt() wrapped in sql::id. The cnt column goes from dm().dec to dm().decimal, and the gds_price from decComputed to computed. The literal 0 for done stays in the template, and so does accept=true.

Edge cases: orderby is an ordering number, not a key. Wrapping it in sql::id works only if sql::id takes any integer and rendering zero is allowed, and this needs a look against how sql::id is defined. If asInt on a null field returns 0, then an id of 0 now goes in where an empty string broke the SQL before. That is probably better, but it changes behaviour. The order of the placeholders must match the argument order: app_spec_id, tp_id, operation_id, cnt, orderby.

This file probably also has to include the statement header, the way TForm11 does, unless something else already brings it in. A test should pin down the exact SQL text of each of the four statements for a sample line. That means the lock query, one tp_operation INSERT with a fractional cnt, the spec_out UPDATE, and the app_spec UPDATE with a computed price. The output should match what the old concatenation gave for well-formed values, including how the decimals are written.